The help-text test lays out its list of expected command names in a way that doesn't match the project's formatting rules. A formatting check or reformat run flags it. The test's loop should be laid out the way the formatter expects, with no change to what it checks.

The test `DownloadedFileIsTheCamerasAndHelpNamesEveryCommand` runs `--help` and then loops over a braced list of names: list, info, ls, get, put, rm, mkdir, rmdir, format, capture, events, --camera and --port. For each one it expects the name to appear in `out`. Right now the first line of that list ends after "capture" and "events" starts the continuation line. The formatter's column limit is probably wider than that break assumes, so it wants "events" pulled up onto the first line, leaving only "--camera" and "--port" on the second.

I'll rewrap the list to match the formatter's output rather than add a suppression comment or reorder the names. The names and their order stay the same, and so do the `EXPECT_NE` on `out.find(command)` and the streamed `command` message. The test keeps checking that every command and both options show up in the help text. The only thing to confirm is that the formatter's check then passes on this file.